The refinement demo and the peak-fitting demo both build corundum from a structure table compiled into the program, plus an element table read from the output folder. That keeps the demos tied to internal helpers instead of the CIF reading path that real users go through. I want both demos to read corundum from a corundum.cif in the examples' data folder. Users should be able to point them at a different folder with `--data FOLDER`, and `--help` should show the default. The demos should keep simulating and refining as before, and should fail cleanly when the phase cannot be loaded.

Today `main` calls `loadStructures` and `releaseStructures` around everything, and `setUpTruth` works from the compiled-in table. It looks up `findStructure("corundum")`, reads an element table from the output folder that `runRefinement` has just made, and calls `buildCrystal`. It then builds the reflexion list with `buildReflexionList` down to 0.98 of the d-spacing at 150° 2θ. `writeParameters` pushes each trial cell into the crystal through `updateCellGeometry` and `updateDSpacings`. All of that comes from `structures.h`, `element_table.h` and `reflexion_list.h`. The peak-fitting demo follows the same pattern in `simulateCorundum`, so I want both to move together.

The shared helper I'm switching to is `loadExampleCrystal` from `example_phase.h`. It takes the data folder, the phase name and the minimum d-spacing, and hands back both a `pk_phase` and a `RefinementCrystal` with its reflexions already listed. The phase outlives the crystal, so `Refinement` gets a `phase` field next to `crystal`. `releaseRefinement` frees the crystal first and then calls `pk_phase_free`. In the peak demo the phase lives in a file-scope pointer that `main` releases. A NULL data folder means `PK_EXAMPLE_DATA_DIR`, so the options struct gets a `dataFolder` field initialised to NULL. The parser also accepts `--data`, and the help text names corundum.cif and the default folder. `setUpTruth` now takes that data folder instead of the output folder, and `main` no longer loads or releases the structure table.

The helper already builds the reflexion list, so the call that did that goes away. The 0.98 margin stays, but as the d-spacing limit passed to the loader. The list must still stay fixed while the cell refines, as the comment says. The old check was that `buildReflexionList` returned more than zero. The new check is that the loader succeeds and `reflexions->count` is not zero, followed by `calculateReflexionIntensities` as before.

`writeParameters` can no longer lean on the structure-table helpers. In their place I recompute the geometry explicitly. That means `calculateReciprocalCell`, then `calculateMetricTensor`, then a pass over the reflexions that sets each `dSpacing` from `dSpacingForHKL` with its h, k, l. Only after that does the existing loop recompute intensities. The order matters, because the intensities depend on the d-spacings just set. Writing it out keeps the demo on the same calls the library uses, rather than adding another wrapper.

There are a few edge cases to check. `setUpTruth` now builds the profile first and returns early if that fails, before any phase exists. If the loader fails, `r.phase` and `r.crystal` may be NULL or only half filled. `releaseRefinement` still runs on that path, so I need to confirm that `pk_phase_free` and `freeRefinementCrystal` accept NULL. I also need to confirm what the loader leaves behind when it fails. A missing or unreadable data folder should end in the existing "could not simulate the corundum measurement" message and exit status 1, not a crash.

A test should pin down a few things. A default run should find corundum.cif under `PK_EXAMPLE_DATA_DIR` and still recover the true parameters within the reported uncertainties. A `--data` path that does not exist should fail with status 1. After a cell change in `writeParameters`, each reflexion's d-spacing should match `dSpacingForHKL` for the new cell. Running both demos under a leak checker would confirm that the phase is released exactly once, after its crystal.